Each piece of every audio block rebuilds its frame sources from scratch. The controller bytes are remade, and the Brink controller re-derives its CV-input routing, scale and offset from its settings. Yet these only change after a parameter edit, a MIDI message or the end of a trigger. The CV level routing also lives inside one controller, so the other controller cannot use it.

I want the audio thread to redo only the work that can have changed, with the level routing shared by both controllers. When checking whether inputs and outputs alias, only inputs that are actually read should count.

Today each controller overrides the pure virtual `EncodePiece`. The Brink one builds a fresh `ExpanderFrameSources`, calls `MakePieceBytes`, and walks `cvInput`/`cvBipolar` to fill the level pointers and the 127/128.5 or 255/0.5 scale and offset. The Carro one ORs `outputLevel` with `gateGroups.Bits(k)`. Both then hand the sources to `EncodeFrames<Bytes>`, which fills in the gate inputs, the serial line and the thru stream on every call. `ProcessBlockWithEvents` splits a block into pieces at events and trigger ends, so all of this runs once per piece, not once per change.

The bytes depend only on settings, voices and gate groups. Those change in `UpdateSettings` when a refresh happens, in `HandleMidi`, and when a trigger ends in `gateGroups.Advance`. The routing depends only on settings. So I plan to keep one `pieceSources` in the base, with two dirty flags. `pieceBytesStale` is set by a refresh, by MIDI, and when `Advance` reports that a trigger ended; for that, `Advance` has to return a bool. `routesStale` is set by a refresh. Input pointers still get refreshed every piece, because the host's buffers can differ from block to block.

The simpler option would be to cache inside each subclass's `EncodePiece`. That would duplicate the caching and the routing. Instead the base owns `EncodePiece`, which dispatches on `layout.frameBytes`. Subclasses only implement `MakePieceBytes`. The level routing becomes protected base data: `levelInput`, `levelScale` and `levelOffset`, filled by a controller's `RefreshSettings`. The Brink controller's `RefreshSettings` now writes these instead of `cvInput`/`cvBipolar`, and its `Initialize` no longer resets them because the base does. `EncodeFrames` loses its sources parameter and becomes private.

`RouteInputs` needs careful bounds. A level byte is routed only if `k < layout.frameBytes` and its input lies in 0..`kNumInputs`-1. Unrouted bytes get a null pointer and zero scale and offset, so they keep their piece byte. Gates are compacted into `gateRoute`/`gateBit` in input order, with a static_assert that `kGateInputs` fits both `kMaxGates` and `kNumInputs`. The thru pair is used only if `2 * thruPair + 1` is still an input. `serialBit` comes from `midiOutBit`, which a settings change may alter, so it belongs with the routes.

While routing, I build a `readInputs` mask. `PreparePiece` tests partial overlap with the outputs only for inputs that are both set in that mask and non-null. Aliasing on an input nobody reads should not force a slower path. The mask uses `1u << i`, so it assumes `kNumInputs` is at most 32, which seems likely. `Initialize` must clear the level arrays and mark both flags stale so the first piece is built. `PreparePiece` and its return value still need wiring into `ProcessBlockWithEvents` where the overlap is handled, and that call site needs a look.

Tests should cover several cases. The output frames must be byte-for-byte what they were, for both controllers, across blocks holding MIDI notes, parameter changes and a trigger that ends mid-block. The first piece after the trigger end must show the gate closed, which checks the `Advance` return. Changing a CV input's number or mode must take effect on the next piece. A Carro controller with no level inputs set must be unaffected. An input buffer that aliases an output but is not routed must not be reported as overlapping, while a routed one still is.